The print mode of the batch file-list dialog is only a copy-count field. It shows no printer information, and pressing Print does not start a print run that can be stopped. The print panel should work like the other modes. It should show its state from the dialog logic and stay current as the selection changes. It should let a running print be cancelled from the main button, and it should let go of the logic when the run ends.

Right now BuildControls fills the fraPrintAll panel with a bare number field for txtCopyCount, labelled "部数(&C)", and follows it with a stretch. Nothing in the window reflects print state. F6 in the logic calls context_.printOptions directly. I plan to move the panel's controls into a dedicated view that the window owns. The window will hand it the print frame and its row, and will still register the copies box under txtCopyCount through put. That way the existing enabling and objectName lookups keep working, and the generic control-state loop in ControlsChanged keeps driving it. A mode-specific view is better than adding more fields straight to the window, because the logic side gets a matching print-panel object that exists only in print mode.

The view needs three hooks. Load attaches it to the dialog on every ShowModal, and Load(nullptr) in Detach stops it from keeping a dangling pointer once dialog_ is cleared. Refresh at the end of ControlsChanged keeps it in step with selection and with printing. The logic keeps cmdDo enabled while Printing() so the cancel stays live. The header needs the new member and a forward declaration. Tests should pin down that txtCopyCount still resolves to the copies box, and that Detach leaves the panel without a dialog. In print mode, cmdDo should stay enabled during a run even when nothing is selected.